The playback widget finds the decode channel for a window on its own, by adding a channel base to the window number. It repeats knowledge that the playback handle already owns, and it can drift from it. Widgets should get a window's decode channel from the handle. Each caller should also not have to grey the time bar by hand before the recordings are painted over it.

In the header, `Channel(int window)` is a private const member of CPlaybackHandle. It returns null for a window outside the range 0 to `Windows` and otherwise maps the window to its decode channel. The playback widget cannot call it. So it has its own helper, `PlayLibraryOf`, that goes to CDecodeChannelMgr with `nWnd + CPlaybackPageRules::ChannelBase`. That is a second copy of the same mapping. Separately, StartTimePlayback builds a bar pre-filled with 0x80808080 and then calls FillTimeline, so the idea of "grey means no recording" lives at the call site rather than with the painter.

I'll make `Channel` a public static. It does not appear to need instance state, because the window check and lookup go through singletons, though that is worth a second look. Then the widget can ask the handle directly and drop its manager include. I'll also add a static `PaintTimeline` that guards against a null buffer or a count of zero or less, fills the bar grey, and then calls FillTimeline. StartTimePlayback can then allocate the bar without a fill value. Tests should check that `Channel` gives null for -1 and for `Windows`, and that PaintTimeline leaves every uncovered pixel at 0x80808080.